When the layer table dialog asks for a new layer's name, the text box has no window title, or only a generic one, because the input-text service carries only a label and a prefill. The prompt should appear under a proper title, such as "Yeni Tabaka", so the user can tell what is being asked.

Right now TVarnMDIFrm::RegisterLayerDialogs builds TGlTabkDF::Services, and its inputText lambda forwards only the label and the prefill to port_.InputText. GuiPort::InputText passes those two on to boxes_.inputText, which calls TDlgGetString::Ask. No title travels anywhere along that chain, so the dialog cannot set one. The fix is to add a title parameter to every layer of the chain: the Services inputText signature, GuiPort::BoxHooks::inputText, GuiPort::InputText (defaulting to empty so callers that pass no title keep compiling), StandardBoxes, which hands the title to TDlgGetString::Ask, and the fake hooks in tests. I could set the title inside the dialog itself, but the dialog only sees the program's own box through services, so threading the title through is the only clean option.

Here I just forward the third argument through toStdString into InputText. A test should record what NewLayer asks for: the label "101. Tabaka İsmini Giriniz:", the prefill "TABAKA101" and the title "Yeni Tabaka".